Replaying one logged draw, or any other look at a handful of cards, makes the card store read the whole compl22.cds file even though only a few cards matter. That is slow on a large file. It should be possible to fill only the wanted cards, with the next full fill still giving complete results.

Today FillCardStore resets the table to series A and visits every row of compl22.cds. Later records win, and the records 1..2000 replace series A. It skips the read only when the file's signature matches m_applied. For a replay, Hall::open needs just the cards of one CompetingSet, so I will add FillCards taking first..last runs. Both public entry points will share a private fill that gets a nullable pointer to the runs. I will build a bitmap over 1..kCardCount, clamping each run to that range, and keep only the asked cards. The cards not asked for stay undefined, and the comment must say so.

Reading will probably go through the new DatasetFile::forEachRowWithin on the Cartela field. That narrowing is coarse and also passes non-numeric fields, so rows still need filtering by the bitmap. A partial fill must not set m_applied, or a later full fill would be skipped. The test should compare a partial fill against a full one, with Cartela stored both as integers and as texts. It should cover a later duplicate record, a series A override, an empty card 24000, and a full refill afterwards.